DB2 scripts generated from a model do not run cleanly in DB2's command-line client. A trigger body contains ";", and the client ends each statement at ";", so the trigger is cut off partway through. This happens both in the full script and in the script for a single table. DB2, and the generic dialect, have no routine text. Their procedures and functions are quietly left out of the script, yet the EXECUTE grants on them are still written and fail against objects that do not exist. I want trigger bodies to run whole, and I want every routine and grant that is dropped to be named in the script rather than lost silently.

Today `WriteBlockSection` picks a terminator per dialect. InterBase uses "^" with SET TERM, Oracle uses a "/" line, and MySQL announces a delimiter. DB2 gets none of these, so a trigger is written with the plain terminator, and everything after the first ";" inside BEGIN ATOMIC reaches the client as a separate, broken statement. `GenerateTableScript` has the same gap: it has an Oracle branch and a generic one that appends `term`. When `GetCreateSQL` returns empty, the loop simply continues. For DB2 and the generic dialect this is the normal case for every procedure and function, so routines disappear from the script without any trace. `WriteGrants` still writes every grant, including EXECUTE on those missing routines.

For the terminator, DB2's client understands the comment line "--#SET TERMINATOR @". I'll emit that before the first block that actually has text, switch `Terminator` to "\r\n@", and emit "--#SET TERMINATOR ;" once after the loop. The obvious pattern to copy is the InterBase `setTerm`, which switches when the section starts. I don't want that here. A DB2 section whose routines are all left out would then contain a pointless pair of switches around nothing. So I'll set a flag lazily, with `std::exchange`, when the first non-empty text comes through, and only write the closing switch if the flag was set. A test should check that a script with only routines and no triggers contains no "--#SET TERMINATOR" at all. The test's expectation that `Terminator` is back to ";" after the whole script probably depends on a reset elsewhere, and I still need to confirm that.

The table script is built line by line rather than through `Terminator`. In its DB2 branch I'll wrap each block in its own pair of switch lines, with the text ending in "\r\n@". That keeps every trigger self-contained in a per-table script, which may be run on its own.

For the missing routines, I'll add a small predicate `WritesNoRoutines`, based on `ScriptDialect`, that covers DB2 and generic. When the text is empty, the object is a `TPrcData` and the predicate holds, the loop writes a line comment. The comment says "function" or "procedure" according to `IsFunction`, passes the qualified name through `LineCommentText`, and states that the routine was not written. Any other empty text still skips quietly, as before.

For grants, dropping the lines would repeat the same silent loss, and putting the logic into `TGntData` would make a grant depend on what the script chose to write. So `WriteGrants` will pass `WriteSection` a text function. For a grant whose `ObjectKind` is procedure or function under these dialects, it turns the statement into a comment prefixed "-- not written with its routine: ". Grants on tables are left unchanged, and empty statements stay empty so they are still skipped. This requires `WriteSection` to accept a callable where it currently takes `ScriptText`, and I need to check that it does. Alongside this, DB2 grants need PROCEDURE, FUNCTION and SEQUENCE kind words and the object's schema, so that the kept comments and the table grants read correctly.

The tests should pin down several things. A DB2 trigger should appear as exactly "--#SET TERMINATOR @", then its text followed by "\r\n@", then the blank separator, then "--#SET TERMINATOR ;", with only one switch in the whole script. The table script should show the same wrapping. A DB2 model with a procedure, a function, and grants on them and on a table should yield the two named-routine comments, the two commented grants, the table grant in its normal form, and no terminator switch.